A service's start hook should mean the service is really up: its first heartbeat has been accepted and the last-heartbeat stamp is written. It should not fire just because a cycle ran. If a cycle's heartbeat fails, the hook must wait for the first cycle that succeeds, and it must still run only once. Other code relies on the hook to mark a live service, so an early or repeated call gives a false signal.

The current test's hook only counts `OnStart` calls across two successful `Tick`s. It does not check when the hook runs relative to registration, the heartbeat and the `last-heartbeat` stamp under `svc_.Layout.Dir`. So a hook that fires on the first cycle, or right after `register`, would pass even if that cycle's heartbeat then failed. I need to look at how `Tick` sequences register, heartbeat, stamping and the hook. Then I want the hook's "has started" state set only after the heartbeat succeeds and the stamp is written, not on the first pass or on registration. A first-cycle or post-registration flag is the tempting shortcut, but it is exactly what lets a failed cycle use up the one-time hook.

For the tests, I add checks inside the existing hook: the ledger has already seen `register` then `heartbeat`, and the stamp file exists. A new test sets `Attempts` to 1 so a failure is not retried away. It makes the ledger answer a heartbeat with 500 and expects the first `Tick` to fail with no hook call. The next two ticks must succeed with exactly one call. The ledger should record a single `register` followed by three heartbeats, which shows registration is not repeated after a failed cycle. Because `answer` is set up before the first tick, I'm assuming it fails one heartbeat; the expected sequence only makes sense that way.